The GBK-aware text search (findTextAfter, findEachText) and gbkToUtf8 are about to be made faster, and the current tests are too narrow to catch a subtle regression. The search tests cover a handful of hand-picked cases. Nothing checks that plain ASCII, including zero and control bytes, passes through gbkToUtf8 unchanged. I want broad coverage showing that the search still matches only at character starts, with correct case folding and boundary handling, on awkward byte mixes. I also want gbkToUtf8 pinned on ASCII runs around a real GBK pair. That way a faster version can be trusted to give the same answers.

The existing FindText tests feed findTextAfter fixed cases and compare the result. That proves the cases I thought of, not the rule. The rule is easy to state. From the boundary, text is read character by character. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, is one two-byte character, and every other byte stands alone. A match counts only at a character start at or after from, with from raised to the boundary if it is lower. With ignoreCase, only ASCII a–z fold to upper case. An empty needle returns from if it lies within the text, and otherwise nothing is found. A faster search probably skips ahead using plain byte search and then checks alignment, and that is exactly where trail bytes that look like 'A', 'a' or a backslash can slip through.

So I will write that rule down as a slow reference inside the test file. It walks every character and compares the needle at each start with std::equal and a folding predicate. I will then check the real functions against it on random inputs. I prefer this to adding more hand-written cases, because the tricky inputs are combinations of lead bytes, lookalike trail bytes, 0x7F, 0x80, 0xFF and letters of both cases. A small alphabet of just those bytes, plus '[' and the letter pairs, produces them densely. The reference has to stay obviously correct, so it is a plain loop with no shortcuts.

The generator uses std::mt19937 with a fixed seed, so a failure reproduces. It makes texts up to 24 bytes and needles up to 4. Random needles rarely occur in the text, so on even rounds I cut the needle from the text at a random start instead. Those cuts often begin at a trail byte, which is what I want to probe. The boundary goes up to one past the text's size and from up to two past it, so out-of-range arguments are covered. Every third round ignores case. I will run 20000 rounds and use ASSERT_EQ so that the first mismatch stops the test and prints the text, needle, boundary, from and ignoreCase.

findEachText gets the same treatment. Its expected list comes from chaining the reference. I start at boundary and from zero, and after each hit I search again with the boundary at the hit and from just past the needle. This yields non-overlapping matches that stay aligned to characters. An empty needle expects an empty list. Whether findEachText treats overlaps and empty needles exactly this way still needs a look against its current behaviour before I rely on it.

For gbkToUtf8, a faster version probably copies ASCII runs in bulk. I will check a 12-byte string holding tags, a zero byte, tab, CR, LF and 0x7F, built with an explicit length so the zero survives. It must come back unchanged on its own. Put on both sides of the pair B5 E7, it must come back around E7 94 B5. The existing note that utf8ToGbk stops at a zero byte stays as it is.

Besides the tests themselves, the file needs algorithm for std::equal and random for the generator. The assertions compare against kTextNotFound, which the file already uses. The speed work on the search and the conversion is a separate step. These tests only fix the answers that work must keep.